The command line accepts any bytes for --surname and --partner-surname and stores them as given. For --name and --partner-name it checks only the length. A name with a control character, a line break or bytes that are not UTF-8 therefore gets into the request and later into reports and the window's fields, where it breaks the layout. The command line should refuse such names and surnames with a clear Russian message that quotes the value, as it already does for other bad input.

Today Apply copies --surname and --partner-surname straight into the request with no check at all. FirstName, which handles --name and --partner-name, compares only Utf8Length against kFirstNameMaxLength. So text that is not one line of UTF-8 goes through unchanged. The person code is gaining the same rule: PersonProblem refuses a name or surname by NameTextFaultOf and words the refusal with NameTextFaultReason. The command line should apply the rule those helpers from typed_text define rather than keep its own.

I'll add a Surname helper that returns a Failed carrying "фамилия", the QuotedValue of the input and the fault's reason. FirstName runs the same check before the length test, so a broken name is reported as broken rather than as too long. Splitting bytes that are not UTF-8 into characters to count them makes no sense anyway. The two surname options then share one branch, the way the two name options already do, and the result goes into request.surname or request.partnerSurname. Surnames keep having no length limit, since only kFirstNameMaxLength exists.

Quoting the value echoes a control character back to the terminal. That is probably why QuotedValue, presumably from terminal_text, is used rather than plain quotes, and I should check that it escapes such bytes. An empty surname still passes unless NameTextFaultOf refuses it. Tests should cover a line break or tab in --surname and --partner-surname, bytes that are not UTF-8 in --name, a valid Cyrillic surname, and a name that is both too long and faulty, which must get the fault message.